Several places in the processing and imaging code build the same kind of 0..255 or 0..765 byte lookup table, each with its own hand-written loop. The rounded one-third-of-sum table is even built separately in three places. I want one shared way to build and reuse these tables, with identical output, so the copies cannot drift apart.

In this file, FilterNegative gets its table from a local helper, NegativeTable, which fills 256 entries with 255 - i. Elsewhere, ThirdOfSum, IntensityHistogram, FilterGrayscale, ConvertTo8Bpp216 and ConvertToGrayScaleCore each build their own table with the same loop and cast to uint8_t. Only the rule and the table size change. I am adding a small template to the shared header, MakeByteTable<N>(rule), that applies rule to each index and narrows the result. NegativeTable then turns into a one-line lambda, and the helper goes away. I am also adding RoundedThirdOfSum next to ThirdOfSum so that the three rounded-mean copies share one static table. A generic template makes more sense here than one named helper per table, because the tables have different sizes and rules.

For the rounded tables, the rule returns a double from std::nearbyint, and MakeByteTable casts it, just as the old loops did. 255 - i stays within 0..255, so the negative table keeps the same values. Tests should check that negating a pixel gives 255 - v for 0, 128 and 255. They should also check that the grayscale and histogram output stays the same on sums that round by halves to even.